The main window tests each carry private copies of helpers that other test files also keep: a twips-to-pixels conversion built from the screen's logical DPI, and checks for a single error dialog and for a file error that names the path and the system's reason. These copies have drifted apart, so the suites phrase the same expectations differently. The About test also only checks that the credits are one non-empty line, so a change to the wording goes unnoticed. The tests should share one definition of each expectation, and the About text should be pinned exactly.

Right now the main window test fixture defines two helpers of its own. expectOneError asserts that exactly one message appeared, titled "Error", with the Stop icon and the given text. expectFileError asserts the same title and icon and checks that the text contains the quoted path and the reason string. The layout test also builds a local lambda. It reads logicalDotsPerInchX and Y from the window's screen, divides each twips value by 1440, rounds, and returns a QRect. The commands test and the misc window test each keep their own versions of the same ideas, written against std::string in one case and QString in the other.

This is a duplication problem more than a bug, but duplication here has a cost. If one suite's idea of a file error shifts, for example by dropping the icon check, the suites stop agreeing about what a file error looks like, and nothing warns anyone. The twips lambda is the same: two copies of one rounding rule can quietly diverge. So I want a single Twips helper next to the Qt UI code, built from a QScreen, with rect, size and point. The scripted dialogs test double should carry expectOneError and expectOneFileError, so every suite that records messages shares the same checks.

I could have lifted the helpers into EditorFixture, since the main window and misc tests already derive from it. But the commands test is not a widget test. It uses ScriptedDialogs directly and now derives from a sample image fixture. Putting the expectations on the dialogs object reaches every suite, whichever fixture it uses. Twips lives with the UI headers because the forms themselves probably need the same conversion to place their controls. The test and the layout then share one rounding rule instead of mirroring it.

With the local dpiX gone, the one guard that used it, the 449 by 212 list size that only holds at 96 DPI, has to ask the screen directly. The client area size and its top-left on screen become twips.size(6750, 4395) and twips.point(4515, 3615). Those are the same numbers as before, just said more plainly than building a rect and taking part of it. I need to make sure Twips rounds each component on its own, the way the lambda did, or positions could shift by a pixel. The save refusal, open failure and save failure tests switch to the dialogs methods. The message text in the file checks must still be matched against the path in the same form the old qpath produced. That form needs a look inside the shared helper, because the commands suite compares plain std::string paths.

For About, the old check only said the text was non-empty and had no newline. I will compare against the full string: "Thornvale Text Editor " THORNVALE_VERSION ", made by the Thornvale editor team. MIT licence.". The commands suite should pin aboutText() to the same literal, so the window and the command layer cannot disagree.

The tests that matter are the existing ones. With the shared helpers they should still pass unchanged in intent. The layout test pins every control's geometry through Twips. The failure tests pin exactly one Stop-icon "Error" message that names the path and the reason. The About test pins the exact credits line.